Turning a live document's stored entry back into parsed JSON is written out twice: once where search hits are rendered, and once in the indexer that tokenizes documents. The two copies already differ in how they handle padding and the JSON allocator. We want one shared way to read a stored document, so that search and indexing always decode and parse it the same way.

Today sdb_hit_parse sizes a buffer from sdb_entry_escaped_length plus one plus YYJSON_PADDING_SIZE and grows it with realloc. It decodes with sdb_entry_decode, zeroes YYJSON_PADDING_SIZE bytes after the text, and parses in place with yyjson_read_opts, using the default allocator. It sets *oom only when the read error is YYJSON_READ_ERROR_MEMORY_ALLOCATION, or when realloc fails. The indexer's read_doc does nearly the same thing but keeps a dynamic yyjson allocator and zeroes one more byte. The two will drift further apart unless they share code.

The indexer now reads through an sdb_doc_reader via sdb_doc_read, so I make sdb_hit_text wrap that reader and turn sdb_hit_parse into an inline forwarder in the header. The definition here goes. The destructor calls sdb_doc_reader_free instead of freeing bytes. Callers that keep the parsed document must now free it before the next parse, since the reader's memory is reused. The header says so, and I still need to check those callers. Tests should check that an unparsable text returns nullptr with *oom false, and that parsing several hits in a row through one sdb_hit_text gives correct documents.